The fuzzers for saving and importing now check more: a saved identifier may hold no control characters, the archive must load as the kind the boxes say, an imported image must carry the FSH signature, and an import may not change what kind an archive loads as. Their seed corpus has no inputs that reach these cases, so the fuzzers may take a long time to test them. Seeds that hit each case directly are wanted.

The seed archives today cover a plain player package, a jersey, and several broken layouts: not a portrait, wrong size, bad marker, not last, member after the image, image past the end. None of them places a kind marker inside the portrait image. If member 1's offset points at member 4's offset and the byte at MarkerOffset there is PlayerPackageMarker, the archive probably loads as a player package only because of a byte in the image. Importing a different image over it would then change the kind, which the import fuzzer now forbids. So I build that archive from the player fixture, move memberOffsets[0] to offsetOf(4), and write the marker byte after build(). I pair it with an fshImage seed whose bytes at that spot are probably different, so the import would have to refuse or keep the kind.

For the signature check, I take an fshImage seed and replace its first four bytes with "BIGF". The fuzzer expects every successful import to start with "SHPI", so this input must be refused. For saving, I add a player-package save to a new file with an identifier of seven characters, one of them a tab. It is single-byte and the right length but holds a control character, so the save must refuse it. I add these to the existing seed lists and leave the other seeds as they are.